The idle benchmark reports the node's CPU use from clock-tick counters. For an idle node these are too coarse to give a meaningful figure. I want a finer idle measurement that also shows how often the node wakes and how that compares with the bare cost of waking every 10 ms on the same machine.

Today CpuSeconds reads utime and stime for the process and divides by sysconf(_SC_CLK_TCK). Its resolution is therefore one clock tick. An idle node spends only a small amount of CPU over the window, so the figure is dominated by rounding. I want a reading to the nanosecond, plus a count of sleeps ended, so the idle cost can be put in terms of wake-ups. So in this header I declare ThreadsSchedule, which holds cpu_seconds and wakeups, and ReadThreadsSchedule(pid). It walks /proc/<pid>/task, sums the first field of each thread's schedstat, and adds up voluntary_ctxt_switches from each status file.

To read status files per thread, the status-line parser has to take a path, not a pid. Both fields cover only the threads alive at read time, so a thread that exits between reads would make the difference wrong. The comment should say so. An unreadable or vanished task contributes zero. CpuSeconds keeps its place for other uses, with its tick resolution now stated. In the idle benchmark, a 10 ms sleeper thread runs during the window as a floor to compare against.